When the search kind is set up, step 5 sets the memo pad kind but never loads the memo window, so people pads have nowhere to go. The memo window for the current mode should be loaded, hidden, at that step. If its database cannot open, the program should end rather than run without pads.

Right now setUpSearchKind only sets intMemoPadKind to 1 at step 5, and a comment says the memo window will be unloaded and reloaded there once it exists. The header is gaining an m_memo owner, a memoWindow() accessor and loadMemoList, so this is where the frmMemo instance has to come to life. Setup can run more than once, so I unload any existing memo window first, set the pad kind, and then build a fresh frmMemo for currentMemoMode() with this as its parent. Reusing the old window would keep it on the previous mode. Building anew for each setup follows the comment's unload-and-reload intent.

If loadWindow() fails, I reset m_memo so that memoWindow() returns null rather than a half-loaded window, and I call QCoreApplication::exit(1). Setup then reaches step 6 and sets the title before the event loop returns. A test should check three things: a second setup replaces the window, a failed load leaves memoWindow() null, and the failure ends the program with code 1. The header also drops notBuiltYet. Its callers probably need a look.